Pressing Start on the practice options page with a large deck feels slow. Today Start collects every due direction, sorts them, applies the filters and builds the whole run queue before the first card appears, so with thousands of due cards the learner waits for work they do not need yet. The first card should show at once, with everything behind it prepared while the window is idle. The run must not change: with the same random draws, the learner should get exactly the cards, in the same order and directions, that a queue built all at once would give.

Right now Start makes the whole run in one go. The due candidates are gathered from a full walk of the flashcard table, their foreign words are looked up in one sorted pass over the word table, and a stable sort orders them by counter. Then everything is filtered and put into the queue before the first card is painted. The options page sits idle while the learner reads it, and the first card waits on the rest of the queue, so most of that work comes at the wrong time.

I want to split it into stages. The due directions get gathered in slices during idle time on the options page. Start then plans the run and makes all the random draws at once, so the order is fixed, but it builds only the head container. The tail is built in slices during later idle time and appended behind the head. I prefer this to building the tail lazily card by card: making every draw up front keeps the order identical to the all-at-once build, and splicing the tail behind the head keeps the container the learner is already looking at.

The hard cases are a learner who exits or answers before the tail is ready, and tables that change while the gathering is under way. For the first, any step that goes past the head, such as Continue, has to finish the queue itself before it moves on. For the second, the gathering must start over. The first test covers the first case. It runs a 2100-card deck filtered by language, lesson and category, lets the options page go idle, and presses Start. It then checks that the head has no successor yet and matches the first card of the queue built at once. After more idle time, the whole order of ids and directions has to match. Then it exits, starts again with no idle time, answers the head, and presses Continue. Continue has to finish building the queue, and what follows must equal the all-at-once queue minus its first card.

The benchmark also needs variants: one that presses Start before any idle time, one that builds the whole queue before stopping the clock, and one that times only the work Start does before the first card shows. Unit tests for the queue builder should compare sliced gathering and sliced building against the at-once build over two seeds, including due counters spread far apart.